When an import is refused, each reason repeats only the editing window's generic text, such as "Sorry, there is no Affiliate with that ID", with no hint of which value was wrong or what the column takes. The reasons should also name the offending cell value and the expected value, so a user can fix the file without guessing.

Today the import program prints each refusal as "line N, column X:" followed by the message the editing window would show. The import reuses the window's messages, so the text is correct but says nothing about the file. For an affiliate ID beyond the register, the user never learns which ID was read or how many affiliates exist. I will keep the window's message as the lead, so the familiar wording stays, and add an explanation after it. For a missing affiliate, that explanation is the quoted, trimmed cell value and the size of the register.

Other messages get similar detail. An empty cell is told apart from one holding only blanks, and an ID that is not a whole number is named as such. The problem record also needs to say whether its text is UTF-8. The program test should pin the whole first line exactly, including the quoted "3" and "the register holds 2 affiliates". It should also check that the 100-reason cap and the "and 50 more" line still hold. The backup test now names its delimiter, a comma, explicitly, so its refusal can only come from the blocked backup folder. Whether delimiter handling changed elsewhere still needs a look.